Member fields across the codebase follow two conventions. Some classes use a trailing underscore, such as bytes_, grid_ and link_. Others are moving to an m_ prefix, and the T prefix on class names such as TSettingsCodec and TOperationGate is being dropped. The test helper RecordBuilder still stores its record in bytes_, so it doesn't match the rest of the code. It should follow the m_ convention, with no change in behaviour, so that reading and reviewing the tests stays consistent.

RecordBuilder is a small test helper. It keeps a zero-filled std::array of record::kSize bytes in a private member, bytes_. Number writes the little-endian bytes of n across record::kNumber. Set stores one byte at a field's offset. Put copies at most record::kSize minus the field offset characters of a string. Bytes hands back the array, and View wraps it in a RecordBytes. None of that logic needs to change. The only problem is the trailing-underscore member name, which no longer fits the m_ prefix the other classes are adopting, for example m_grid, m_codePage, m_link and m_comm.

I'm renaming only the field, to m_bytes, everywhere it appears: the constructor's fill(0), Number, Set, the two accessors, Put, and the declaration with its {} initializer. The public method names Number, Date, Content, Set, Bytes and View stay as they are, because the tests call them. The class name RecordBuilder already has no T prefix, so it stays too. I'm not changing the redundant fill(0) on a value-initialised array either, since this pass should be a pure rename. Any other bytes_ in the file, for example inside Date or another helper, probably needs the same treatment. I'll search the whole file so nothing is left with the old name, because a leftover would fail to compile.

No new test is needed. The existing tests that build records through RecordBuilder should compile and pass unchanged. That is the check that the rename altered no behaviour.